The raw WebSocket test client cannot send a frame whose payload is 64 KiB or more. Any payload of 126 bytes or longer gets a two-byte length, so a bigger payload is announced with the wrong size. Tests also have no bounded way to keep pushing frames at a server that stops reading and check that it ends the connection. I want the client to frame payloads of any size correctly and to flood a connection until the server closes it, always within a time limit, so flow-control and limit behaviour can be tested without hangs.

Today the frame builder has only two branches. Under 126 it writes the length in the second byte. Otherwise it writes 126 and then two bytes, the high byte from `payload.size() >> 8` cast to char. Above 65535 that drops the upper bits, and the frame on the wire lies about its length. I am adding the third form the protocol defines for that case: marker 127, then eight bytes in big-endian order, shifting a `std::uint64_t` down from 56. The 126 branch now stops below 65536.

For flooding, a blocking write would hang the test as soon as the server stops reading, and here every wait has to be bounded. So I switch the socket to non-blocking and loop until a steady-clock deadline. Each pass I `write_some` from an offset that wraps modulo `bytes.size()`, so the stream stays a sequence of whole frames. Then I drain whatever the server sends, because its own writes could otherwise stall. A write error other than would_block, or eof or connection_reset on read, counts as closed. On would_block I `poll` for readable or writable for up to 100 ms so the loop does not spin. `bytes` must not be empty, since the modulo needs a non-zero size. The socket stays non-blocking afterwards, which probably suits tests that stop there.

The fixture is gaining per-connection counts of held messages and a set of closed ids. A test should probably flood held messages past 64 KiB, expect `flood_until_closed` to return true, and check that the number in hand stays bounded.